The batch joiner is meant to turn pictures by their EXIF orientation and to convert embedded colour profiles to sRGB. Both can be switched off with --no-rotate and --no-profile. Nothing checks this on real files. A broken orientation mapping or a drifting colour conversion would go unnoticed.

The note for an unreadable profile also says too little. Today it reads "colour profile ignored: …" and does not tell the user how the picture was drawn.

Wanted: in-process checks, on generated TIFFs, of all eight orientations and of profile conversion with both switches. The unreadable-profile note should end by saying the picture was drawn with its colours as stored.

The batch tests already run the tool in-process, write small files into a TempDir and read back the written BMP. I can follow that pattern. Neither behaviour needs a real camera file, because an uncompressed, little-endian RGB TIFF is easy to write by hand. I will write a small builder. It lays out the header and one IFD with its entries in ascending tag order: width, height, BitsPerSample, Compression, Photometric, StripOffsets, Orientation, SamplesPerPixel, RowsPerStrip and StripByteCounts. When a profile is given, it adds tag 34675 as UNDEFINED bytes. The three 8-bit sample sizes sit right after the IFD, then the ICC bytes, then the pixels. Single SHORT values need padding to four bytes, and the ICC entry is left out entirely when no profile is passed.

For orientation I want a picture whose corners tell every turn and mirror apart. I will use 6×4 with a colour per quarter: red, green, blue and white. I will write eight files, o1 to o8, and join them into 6×6 cells, eight to a row, with fit contain and a grey 808080 background. At that size the scale is exactly 1, so every pixel is a source pixel and I can compare exact colours rather than tolerances. An unturned picture sits 6×4 from row 1 of its cell. Orientations 5 to 8 swap the axes, so those pictures sit 4×6 from column 1. I will check the four corners of each, clockwise from top left, plus one background pixel just outside. That also pins how contain centres the picture. With --no-rotate, every file must look like orientation 1.

For profiles, checking only that colours change is too weak. Building a known answer from hard-coded numbers would be fragile. Instead I will build a wide-gamut RGB profile with Little CMS, using D65 and a gamma of 1.8. I save it to memory, embed it, and compute the expected pixels with Little CMS itself. That transform goes to its built-in sRGB with relative colorimetric intent and cmsFLAGS_NOCACHE. The joined output must then match exactly. The test needs lcms2.h, so the test target probably has to link against Little CMS. I still need to check the build setup.

The edge case is a profile that cannot be read. A second TIFF will carry four bytes, "icc!", as its profile. The run must still succeed, draw that picture unconverted, and write one line to stderr. The note currently comes out as "colour profile ignored: " followed by the error. I will change it in TransformOf to the error followed by "; drawn with its colours as stored". The test expects the full line: the path, "the colour profile cannot be read:", Little CMS's own text about getting 4 bytes when the block should be 128, then that ending. That ties the test to the exact wording of the error, which is probably built in ColourTransform::FromIcc. I need to check that it produces that prefix.

With --no-profile, stderr must be empty, and both pictures must come out exactly as stored. The test assumes the two 6×4 pictures land side by side, a at x 0 to 5 and b from x 6, since no column count is given. I need to confirm that the default layout places them that way. The option parser already accepts --no-rotate and --no-profile and defaults both to on. Its own test covers that, so these tests only need to exercise the behaviour end to end.